QueryControlInterface on an own-thread browser hands back the raw control pointer straight from whatever thread asks, while the browser's thread may be destroying that control at the same moment. A host that queries from one thread while another destroys and releases the browser can end up with a dead object. A browser without its own thread also has no notion of which thread owns it. Every query should return either a live, referenced control or a failure, calls should always run on the browser's thread, and calls that cannot be delivered should be reported rather than silently dropped.

Today the wrapper decides where to run from the m_ownThread flag and BaseThread::CurrentlyOn(kThread), with kThread fixed to WEB_BROWSER_THREAD. runsHere is true for any browser without its own thread, whatever thread calls. post and wait go through BaseThread::PostTask and PostWaitableTask, and post ignores whether the task was accepted. Release only sends the delete to kThread for own-thread browsers. QueryControlInterface skips all of this and calls m_impl->QueryControlInterface on the calling thread, so the pointer it returns can be freed by a DestroyBrowser running on the browser's thread before the caller gets to use it.

The real cause is that the wrapper has no single idea of where the browser lives. The impl is getting a home thread that can be read under a lock: thread 1 for an own-thread browser, otherwise the constructing thread, and afterwards whichever thread finishes creating the control, which it adopts. I pass ownThread ? HomeThread::ThreadOne() : HomeThread::ThisThread() into the impl and ask m_impl->Home() everywhere. runsHere becomes "no home, or home->IsCurrent()". Release posts the delete to the home when it is not current, and deletes inline when there is no home, when the home is current, or when posting fails. post logs a warning when Post refuses the task, and wait uses PostAndWait with the same kWaitMs. The BaseThread include and kThread are no longer needed.

CreateBrowser and AttachBrowser need a special case. A non-own-thread browser whose control is made on a different thread must run there so that thread becomes its home. Checking runsHere alone would send the call back to the old home. So they run inline when !m_ownThread, and otherwise keep the runsHere-or-post rule.

For QueryControlInterface I could keep the direct call and just lock the host. But the control is an apartment object that belongs to its thread, and the lock would not keep the reference alive after it returns. Running the query through wait on the home thread, and attaching the result to a CComPtr<IUnknown> there, means the reference is taken where the control cannot vanish underneath it. The caller then detaches it into *object. The iid is copied into the lambda by value. object == nullptr returns E_POINTER. On a timeout I return before touching *object. The shared state is refcounted, so a task that finishes late still writes somewhere valid. Because CComPtr overloads operator&, wait and the caller both use std::addressof for the shared value and the out value.

A few edge cases. A Post refused by a closed home thread must not lead to freeing the impl inside a call into the host. The impl's own traits handle that: they defer the delete to the loop, and log if even that cannot be posted. Release must still call BrowserThread::Release for own-thread browsers, and it captures m_ownThread before the delete. When the query comes from the home thread itself, wait presumably has PostAndWait run the task in place rather than deadlock. That needs a check in the HomeThread code.

The test is a query-while-destroyed scenario in the out-of-process probe. For sixteen rounds, one thread keeps calling QueryControlInterface and QueryInterface while the main thread, after a varying number of asks, calls DestroyBrowser and drops its reference. The asking thread holds its own reference and keeps going for a few asks after the destroy. It checks that every answer is a usable control that can be Released, or a failure, never a dead object. It reports rounds, plus whether at least one query was answered and at least one was refused. It drains thread 1 before destroying the parent windows.